When a parameter is decoded for a call, type 16 (a position) and type 29 (a direction) are always refused. Any action or condition that takes a position or a direction fails to decode and never runs. Both should decode. A position should come through as one value, with x in the high half of the word and y in the low half. A direction should come through as one direction picked at random from the parameter's mask. Callers outside the dispatcher should also be able to look up which registered action, condition, condition-on-object or expression routine a type and number map to.

Right now DecodeParameter handles text and type 55, but for types 16 and 29 it sets *ok to 0 and returns 0. The comments explain the gap: a position needs the object actions' position resolver, and a direction needs the movements' random choice within a mask. So this is not a format problem. The helpers just weren't reachable from here, and I can now reach them through ResolvePositionParameter and RandomDirectionInMask.

For type 16 I call ResolvePositionParameter(p, 0, at). If it fails I keep the existing failure path, *ok = 0 with a return of 0. Otherwise I pack x into the upper 16 bits and y into the lower 16. I mask y with 0xFFFF so a negative y does not sign-extend over x. I go through uint32 and back to int32 before widening to intptr_t, so the result is a sign-extended 32-bit word on 64-bit builds too. Coordinates outside 16 bits lose their high bits. That is inherent to the one-word form and is worth noting. For type 29 the mask is read with GetI32(p + 4), so I first check size < 8 and fail if it is too short, rather than reading past the parameter. The choice is random, so a test can only check that the result lies within the mask's set bits.

Separately, I want a lookup from (type, number) to the registered routine. It must not go through the full call path. SlotOf captures the mapping rules. Kind::None or a negative index reaches nothing. System types index their own set directly. Any other kind uses the common table below CommonNumbers. Direct types continue into their own set after subtracting CommonNumbers. Other kinds reach nothing past the common range. Conditions pass through ConditionIndex first, since their numbers arrive negated. One template over a pointer-to-member of RoutineSet's arrays serves all four tables, with At doing the bounds check. That beats four copies of the same branching. The declarations for these four functions still need to go into the header, and their callers need a look.

The two new includes cover the position resolver and the movement helpers. Tests should pin down several things. Type 16 should pack (x, y) correctly, including a negative y, and a failed resolution should set ok to 0. Type 29 should fail with size under 8 and, with a single-bit mask, return exactly that direction. The lookups should return null for a negative condition index past the table, for Kind::None, and for a type that is neither system nor direct with a number at or above CommonNumbers. They should return the common routine below it.